The best-AP pass over the BLE device table allocates far more than it needs. For every device with samples it builds a summary holding a vector of per-AP sightings, with a copy of each AP's MAC and each window's Data. It then sorts that vector only to keep the first entry. On a large table this leaves many small allocations behind on each pass. The periodic scan-list text also grows by repeated reallocation. I want the pass to keep one flat record per device, holding only its strongest sighting. The published output must stay the same.

Right now GW_BleScanningToGrpc walks dev.MessArray. For each window with samples it pushes a BleScanApNode (the ApMac string, the latest Rssi, Data and ScanningTime) into a fresh BleScanNode. It also copies the device's MacAddr and Name. BestApPass then sorts each Aplist with BleScanAPRssiZ_A and moves out the front element. Everything else is built and thrown away. The cost is one vector plus several strings per device per pass. The only thing used afterwards is the single strongest sighting.

My plan is to choose the best window while the walk still holds dev.mu. I keep a pointer to the ScanListPerAp that BleScanAPRssiZ_A orders first and record only that one, as a BleBestSummary. The summary holds the shared_ptr to the device, so the MAC is read from dev->MacAddr later instead of copied. It also holds the Name and a BleScanSample with the ApMac handle, Rssi, ScanningTime and Data. For the comparator to apply to samples as well as to BleScanApNode, it becomes a template on Rssi. Ties need care. I replace best only when the comparator says strictly before, so of equal Rssi the first window in MessArray stays. std::sort made no promise about which tie won, so no caller can depend on it. Devices with no windows that have samples still produce no entry.

Other changes follow. CollectSummaries reserves the list to the table size. BestApPass reuses one BleDevNodeEvt with a one-element ApNode and fills it per device. It publishes under evt.BleMac, and it assigns {} to the devices vector, which keeps its storage just as clearing it would. Separately, BleScanListText remembers the size of its last finished text in lastSize_. When a new list starts, it reserves that size plus an eighth, so the text does not grow by doubling. take() records the size only on the non-empty branch.

A test should check several things. The chosen sighting has the highest latest Rssi and carries that window's Data and ScanningTime. On equal Rssi the earlier window wins. A device whose windows are all empty yields nothing. The published text for a device matches what the sort-based path produced when there is no tie. The scan-list text stays the same across consecutive takes, with both empty and non-empty lists.